When the desk link drops or the desk cannot take a write at once, LV1's values are kept in two separate places: one for values the desk was too full to take, one for values a lost link or the post-reconnect identity check kept from it. They are sent and settled by different paths and can disagree about what the desk still owes LV1. After the desk comes back, every value LV1 is owed should be settled once, by the `resync` setting, whether the drop was short or long. Nothing from before the drop should reach the desk another way first.

Today this header carries a lot. It declares the gain and 48 V writes and the stereo link control. It declares a deferred-value store, with send_deferred_writes, drop_deferred_writes, gain_deferred and phantom_deferred. It declares a separate missed-value store, with take_missed_*, keep_missed_* and forget_missed_writes. It also holds the own-echo confirmation, confirm_own_gain with OwnEcho, kOwnEchoMatchDb and kOwnEchoForgetMs. The deferred store keeps the latest value per channel and kind when the desk's socket is full. The missed store keeps LV1 moves that a lost link or the identity check kept from the desk. The watcher then settles those one by one through settle_missed_writes.

The trouble is that one fact, "the desk has not got LV1's value yet", lives in two records. The watcher's pass after a lost link can send a deferred value while the resync decision is still pending. Under resync=desk that value should have given way. The missed record is forgotten by a later write that goes out or is deferred, so ordering between the two depends on which path runs first. replay_to_desk also reads LV1's cached gain and 48 V and writes them directly, so it can send something older than a value already waiting. I also want short drops settled the same way as the 6 s "desk came back" case, because a restarted connection drops whatever its socket held either way.

So I'm folding both stores into one owed record in bridge/owed_values.h, with a kind (gain, phantom) and an origin. I could keep the two stores and add cross-checks. But every check added is another place to get the order wrong, and the code already treats both as "latest per channel and kind". The writer keeps one entry point: send_owed(channel, kind, outcome, value). It is the single sender for an owed value. It goes through every writer check, so 48 V never goes on at a protected input. It re-owes the value when the desk does not take it, whether from a full socket, a lost link or the identity check. It returns false when nothing is owed, another thread holds the send, or the channel has no desk value yet, because the seeding sweep settles those. It waits for the socket unless LV1 is the caller. The deferred writer becomes a loop over this (send_owed_values, in its own header). The resync code owes LV1's cached value only when nothing is owed and nobody is busy with it, then sends the same way. The record is held from the lost link until the decision.

While I'm in here, I'm moving set_stereo_link to bridge/stereo_link.h and the echo matching to bridge/own_echoes.h, so this header is just about the writes. The stereo unlink hands gain over outside these writes. It still has to show up in the status block, so I'm exposing publish_written_gain and count_desk_write for it.

Edge cases: a dashboard write while LV1's value is owed still returns behind_lv1 and is not kept. Dashboard writes go out now or not at all. The replay has to count 48 V from the value actually sent rather than LV1's cached flag, since an owed value may differ. Values a session load chose must go out under either resync setting.

For tests, the value-writer suite should read owed state through owed_value and drive send_owed_values. It should still pin down the same things: a full desk defers, a newer LV1 value replaces the waiting one without overtaking, each value goes out exactly once, and writes go straight out when nothing is owed. The reporting tests probably need a case for a desk that echoes its client's own writes, now that echo handling lives separately.